The CV, deregistration certificate, combined CV-and-certificate and register buttons on the main window still do nothing, because their grid layouts are not connected. They should lay out their documents in the report grid. The test covering documents still to come must stop treating these as missing.

The test ButtonsOfDocumentsStillToComeLeaveTheGridAndTheWindowAsTheyWere fills a vehicle and clicks cmdFisaFata to draw the front sheet. It records the state of grid cell (4, 4), sets ContractInGrid to true, and clicks every button whose document is still to come, expecting the window to stay visible and the grid to stay unchanged. Once kDocuments points LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta at the grid_documents functions, cmdCV, cmdCertifRadiere and cmdEvidenta redraw the grid, so they no longer belong in this list.

cmdCVCertifRadiere is harder. With ContractInGrid true it probably reaches the new grid layout. With the flag false it probably goes to the form launcher, and frmCVRad is still nullptr. So I keep that button but set the flag to false, with a comment saying the form variant is what is still to come. This keeps the null-launcher path covered. cmdFisaVerso, cmdPierdere and cmdAnexa stay in the list. The four connected layouts need their own tests that check what they write into the grid, and I still need to see whether such tests exist already.